When a spread has nowhere to start, its result map is left holding raw unreached markers instead of the cells any finished run produces. A start list whose points all lie outside the map gets no report of its own. Both cases should produce normal output and a clear message.

Today `ExecuteSpread` calls `Propagate` and `Finalize` only when `Initialize` succeeds. `Initialize` also returns false early, before `MarkStopCells`. So a starter map with no non-null values writes a result full of `Spread::kUnreached`, and its stop cells are never marked. The fixture "StarterMapWithoutStartersReports22" currently encodes exactly that with the `U` constant. I want `Initialize` to always mark stop cells and just return whether anything started. `ExecuteSpread` should then run `Finalize` regardless, skipping only propagation. The unreached cells then come out as the finished value the other fixtures show (5 here), and the `U` constant in the test goes away.

The start-list case needs its own error. `SetStartList` drops outside points with a `kPointOutside` warning, so a non-empty list with every point outside leaves an empty frontier. That should be told apart from an empty list, which still reports `kNoStartPoints`. I'll record in `SetStartList` that the list was non-empty but had no inside points, and report a new "no points inside the map" entry from `InitializeFromList`.

A new fixture should pin this down. It uses a 1×3 map with starts at (0,7) and (-1,0) and a stop at column 1. It should expect {5, N, 5}, result 1, and the new message as the newest record.